When the database link drops while a report window (Balancete, Balanço, Diário, Demonstração de Resultados) is opening, the window still opens, showing defaults such as today's dates and only "(Todos os Diários)" instead of the data it could not read. The user can mistake these for real values. The box that reports the failure is also not titled as the window being opened. At login, where the windows are loaded hidden, a lost link can be reported over and over as each window tries in turn. The wanted outcome has four parts. A window whose opening read is cut is never kept or shown. The user is told once, in a box titled as that window. Asking again opens the window complete.

Today each load function (loadBalancete, loadDiario, loadBalanco, loadLumet) creates its window, calls Form_Load, and stores the pointer without conditions. Form_Load reads the journals' list and the server's year for the period. If a lost link cuts that read, the form's own guard probably reports it and lets Form_Load return normally. The window is then kept with its defaults, and the Show function goes on to show() and raise() it. So the user sees a usable-looking window built on values that were never read. Each Show function runs under the general Errors() context, so the box also carries no title naming the window.

I want one place that decides whether a freshly loaded window is kept. A small template helper around Form_Load fits all four loaders, because they differ only in the class and constructor argument. It has two failure paths. If Form_Load throws, the window is scheduled for deletion and the exception is rethrown, so the surrounding guard still reports it. If Form_Load returns but sm::LostLinkTold() says a lost link was already reported, the window is also dropped and null is returned. I use deleteLater rather than delete, since the window may still have pending events from its own load.

Because the member pointer becomes null, the existing check !balancete_ || balancete_->Unloaded() sends the next request to load the window again. That is the "asked again, it opens whole" behaviour I want, and it needs no extra state. In the throw path the member is not assigned at all, so it keeps whatever it had before. That value was either null or an unloaded window, so the next request reloads in that case too. Each Show function needs a null check before showing. It also needs a context titled as the window. I give General an Opening(title) that copies Errors() and sets lostRead.title, then pass the Portuguese window names in. I checked the accented titles are built with fromUtf8.

Login needs separate handling. Its loop swallows every exception per window, so after a lost link it would keep trying the remaining windows, each probably producing its own report. I want the loop to stop at the first lost link and report it once. So I rethrow ado::LinkLost from the inner catch and wrap the whole loop in sm::guarded with Errors() and "Login". Other failures are still passed over per window, as the comment says. Windows not loaded are then loaded when asked for.

What I still need to confirm is how sm::LostLinkTold() is scoped. It has to mean "told during this action" and reset between clicks. Otherwise an earlier lost link would make every later load discard a good window. I also need to check that the forms' Form_Load guards set it when they report rather than rethrow.

The test should drive each case by cutting a read during opening. It should cover the Diário's journal table and its GETDATE period read, and the GETDATE read of the other three. For each it should check four things: the cut happened, exactly one box appeared with the general lost-read text titled as the window, no further statement was sent in that click, and no window was shown. Then it should open the same window again without the cut and assert the real contents. For the Diário that means more than one journal and the full-year dates. For the others it means their period dates computed from the server year. It should also cover the login path, checking that no window cut there is kept.